A browser page that watches what the station publishes over MQTT cannot show the panel itself. Today the station sends only frames, values and the log. The page gets no description of the panel to draw and no strip-chart history. Text boxes also never reach it, because only display controls are published. A page that opens late, or that reconnects, cannot rebuild what the operator sees. I want the published stream to carry what such a page needs, with text-box values included. After every connection it should have the full picture, and afterwards only what changed.

The `Publisher` today sets up three topics from the prefix: frame, values and log. In `send` it publishes a frame's JSON and then its values, both at QoS 0 and not retained, and counts the frame once both succeed. `gather` sends health and alarms. The `PublishFollower` marks a control as published only when it is a `Kind::Display` with an int, double, float or text type, and never the `PANEL_STATUS` control. A subscriber therefore sees numbers and strings keyed by control, with nothing about the panel's layout, no strip history and no text boxes.

I want the page-specific work kept out of the publisher. A separate `page_feed` unit will decide what a page needs, and `page_feed_take(station_, all)` will hand back a list of messages. Each message has a leaf, a payload and a retained flag. The publisher only sends them, in a small `send_page_feed`. I call it in two places. The first is at the start of sending each frame, with `all` false, so the panel's description reaches a page before the first frame that refers to it. The second is at the end of `gather`, guarded by `connected()` like the alarm call. There it passes `force_health` as `all`, the same flag that forces health out. I take that flag to be set after a connection, so the full description is resent then.

For the strip I add a fourth topic next to the others. The frame path publishes `strip_json` only when `frame->strip_t_s >= 0.0`, so a negative time means the frame carries no strip sample. It goes out only after the frame and its values went through. I publish it retained, so a page that subscribes late still receives the latest strip state. Its result does not touch `sent` or `frames_sent_`, so a failed strip publish does not mark the frame as lost. The page-feed publishes also ignore their results. If one is dropped while disconnected, the forced resend in `gather` after reconnecting should cover it, though I still need to check that `page_feed_take` behaves that way.

In the follower I widen the published test to include `Kind::TextBox` with the same value-type rule, and `PANEL_STATUS` stays excluded. I also call `page_feed_frame(m, &r)` while building each record, so the feed can attach what it needs to the frame. `strip_t_s` is probably filled there. I register `page_feed_observer()` after the follower and the viewer observer, because a frame has to be offered to the feed before the feed observes it.

The feed probably needs to know how far publishing has got. For that I give `Publisher` a `last_seq()` that reads `seq_` under `mu_`, and a free function `publish_current_seq`. It returns false and leaves its output alone when no publisher is running.

Tests should pin down several things:
- The page description is published before the first frame.
- After a reconnect the whole set is sent again, not only changes.
- A strip message appears, retained, only for frames with a non-negative strip time.
- A failed strip publish does not count the frame as lost.
- Text-box values show up among the published values, and `PANEL_STATUS` still does not.
- `publish_current_seq` reports false with no publisher running.